The phonetic matching helpers are too slow in the scanner's hot loops. ColognePhoneticTo is called once per candidate word, and it still copies every input into a normalised scratch string before it encodes anything. The small letter-set checks it shares with MetaphoneTo, and the inner step of Levenshtein, also cost more than they need to. I want these routines to run noticeably faster while producing exactly the same codes and distances as today. Callers already pass a reusable output buffer so that nothing is allocated per call, and that must keep working.

At present ColognePhoneticTo clears `out`, normalises the whole input into a thread_local scratch string with NormalizeInto, and then walks that copy. At each position it reads the previous, current and next character from the copy. Codes go out through an `emit` lambda that checks `out.back()` and calls `push_back`. Membership tests such as "is the next letter one of C, S, Z" go through OneOf, which calls `find` on a u16string_view. MetaphoneTo uses the same OneOf for its H rule. So each word costs a full extra pass and a copy, plus a capacity-checked push per code and a linear search per set test.

My plan is to drop the scratch copy. I will fold characters on the fly with Fold and the table from WideUpperTable, keeping a sliding window: `prev` and `c` carry over between iterations, and only `next` is folded fresh. That way each input character is folded once. This only matches the old behaviour if NormalizeInto is a one-to-one, per-character fold, so that positions and neighbours line up. I still need to check that before trusting the rewrite. If it ever changes the length, the window approach is wrong.

For the output, I size `out` up front and write through a raw pointer with a running length, then trim it at the end. The bound comes from the rules. Most characters give at most one code, and X gives two, 4 then 8, so twice the input length is enough. I keep the filtering inside `emit` the same. It skips a code equal to the previous code, and it skips '0' unless it is the first code. `last` now comes from `o[len - 1]`, with a blank when nothing has been written, which matches the old use of `out.empty()` and `back()`.

Because I now write into `out` while still reading from `S`, a caller that passes a view into `out` itself would get clobbered input or a dangling view after the resize. The old code read only from its private copy, so it never had this problem. I will state in the header that `out` must not overlap `S`.

For the set tests, a 32-bit mask of A–Z built by a constexpr `Letters` turns membership into a shift and an AND. The guard matters. Characters outside A–Z must return false, as `find` did for a blank or an umlaut, and without the guard the shift could run past 31 bits. So OneOf checks IsAZ first. Every caller passes an uppercase literal, which `Letters` requires. In Levenshtein, the three-way `std::min` over an initializer list becomes two nested two-argument mins. The value is the same, but the compiler no longer has to build a small list on every cell.

Edge cases: with empty input, `n` is 0, `c` starts as a blank, the loop never runs, and `out` is resized to zero. A one-character input sees a blank as `next`, and the first character sees a blank as `prev`, as before. Tests should compare the new codes with known Cologne results across plain words, C at the start and after S or Z, D or T before C/S/Z, X after C/K/Q, doubled letters, vowels after the first code, lowercase and accented input, and the empty string. They should also check that a reused buffer with leftover contents comes back with only the new codes. For Metaphone, the H rule after C, S, P, T, G should still behave as before, and Levenshtein should give unchanged distances on a few pairs, including empty strings.